The trailing comments on the PdfModuleResult enumerators are padded to a wider column than the project's formatter produces. This makes the header drift from the formatter's output, so every formatting check or reformat touches it. Bring it in line so the formatter leaves it unchanged.

The PdfModuleResult enum lists Done, InputFailed, FileFailed and OtherBuild, each with a trailing comment on what the entry did. The comments sit one space-pair further out than the longest enumerator needs. The formatter aligns trailing comments two spaces after the longest line in the block, so it wants them two columns closer. Nothing about the values or their meaning is wrong, only the whitespace.

I am pulling the comments in to the column the formatter produces and leaving the numeric values and the comment text exactly as they are. The values probably cross a module boundary, so they must not move. A hand-chosen alignment would simply be undone on the next run. The same formatting pass reshapes other files, such as reflowed long lines, sorted includes and one-line case labels, and those go along with this. No behaviour changes, so no new test is needed beyond the format check passing clean and the existing build staying green.